The Gaussian blur cuts its work image into stripes, and each stripe of a pass runs on a pool thread of its own. The load, row and column passes make exactly as many stripes as there are threads, one fixed share each. When one thread starts late or meets slower rows, every other thread sits idle until it finishes, so a pass takes as long as its slowest share. I want the stripes of a pass to be balanced dynamically across the configured number of threads, with blurred pixels identical to today's whatever the thread or stripe count.

Today `RunStripes(blocks, count, stripe)` asks `GaussianBlurStripeStarts` for stripe boundaries. It runs a single stripe inline. Otherwise it calls `CWorkerPool::Common().RunIndexed(stripes, ...)`, so the pool is asked for one index per stripe and each index is that stripe. The caller sets `count` to `std::min(threads, blocks)` for the load, row and column passes, and to `std::min(blocks, 64)` for the store pass. That makes the first three passes one big stripe per thread with a fixed split. Nothing moves work off a thread that falls behind, and the pass waits on the straggler.

I want to separate how many pieces the work is cut into from how many threads run them. `RunStripes` will take a `workers` argument. It will start `threads = clamp(workers, 1, stripes)` pool tasks, and each task pulls stripe indices from a shared `std::atomic<int>` with `fetch_add` until they run past `stripes`. A thread that starts late simply takes fewer stripes. The caller will then pass `count = blocks` for passes 0 to 2, one block row or column per stripe, and `std::min(threads, count)` as workers. The store pass keeps its `std::min(blocks, 64)` stripes. The code could instead have kept `RunIndexed(stripes, ...)` with more, finer stripes and let the pool schedule them. But that ties the number of pool requests to the block count, and I do not know how `RunIndexed` behaves with many more indices than threads; that still needs a look. Bounding the tasks at `workers` and handing out stripes from a counter keeps concurrency at the configured `threadCount`, clamped to 64, whatever the image size.

Determinism is the invariant. The stripes write disjoint blocks and only read the context, so which thread runs which stripe cannot change the pixels, and the header comment already promises results do not depend on N, the stripe count or the threads. The comment needs updating to describe the shared-out stripes rather than one thread per stripe. Edge cases: `blocks <= 0` or `count <= 0` still return early, and so does an empty stripe set. When `threads` comes out as 1, including a single stripe, the loop runs inline with no pool call, matching the old single-stripe path. `workers` below 1 clamps up to 1. Cancellation is still checked per stripe through `IsStopRequested(stop)` inside the lambda, so once a stop is seen the remaining stripes each return at once without doing work.

The worker lambda takes an unused `int` to fit `RunIndexed`'s callback. The atomic and the lambda live on the caller's stack, and this is sound only if `RunIndexed` joins all tasks before returning, which is what the old code already relied on. I should check whether `GaussianBlurStripeStarts` with `count == blocks` gives one block per stripe, and whether very large block counts are fine there. `<atomic>` has to be included. Any other callers of `RunStripes` in the project must gain the new argument.

Tests should blur the same image with several `threadCount` values (1, 2, an odd count, more than the number of blocks) and check byte-identical output. They should also cover images with a single block row or column, zero-sized inputs, and a stop requested mid-pass, which should leave no crash or hang.